The loadout file catalogue trusts any place whose field name belongs to some loadout field, wherever its offset points. A place can name planeCode yet point at another field's byte, at a byte no field uses, at the gap between the records and the option blocks, or at a field of the other section, and text or withText still read or write there. Such places should be refused with FieldValueError.

Today, besides the length, checkedOffset checks only that the width is 1 and that the field name appears in a static set built from RecordFieldPositions(0) and MissionFieldPositions(0). The offset itself is never compared with where that field sits, so a mismatched place reads or overwrites an unrelated byte. I'll drop the name set and instead ask whether the named field lies at the place's position. The position is offset + 1, since the named positions look one-based. If it falls between RecordStart(0) and kRecordsEnd, I take the record index from kRecordSize and fetch that record's positions. If it falls between OptionAnchor(0) and OptionAnchor(kCodeCount), I take the option block index from kOptionBlockSize. Anything else yields no candidates. A match needs both the name and the position to agree. That replaces <set> with <algorithm> for any_of. The error message should now also name the record.

The test should cover each way a place can be wrong. These are a neighbouring field's byte, an unused byte inside a record, the first byte after kRecordsEnd, a record field name at an option field's offset, and width 2. Each should be checked on both text and withText. Because checkedOffset now checks the position before the length, a valid place on a file truncated just before it must still be refused.